Every calculator screen builds the same heading by hand: a centred bold Xinwei title labelled "Label1" at the top of a vertical column with set margins and spacing. These copies can drift apart. The heading should be defined once so every screen's title looks the same and future changes land everywhere.

Right now makePowerUnitsScreen creates a QVBoxLayout on the screen with margins 18, 12, 18, 14 and spacing 8. It makes a look::label named "Label1" with the text "功 率 单 位 转 换" in look::xinwei(21.75, true), centres it and adds it to the layout. Many other screens repeat these same six lines. Six use spacing 10. Some use 8 or 12. A few use other margins: the shaft screen uses 16, 12, 16, 14 and the sleeve screen 40, 16, 40, 16. The heating screens also use a smaller title font, 20.

I'll add a method on shell::CalculatorScreen, titledColumn(title, spacing, margins, pointSize). It defaults to spacing 10, margins 18/12/18/14 and size 21.75, and returns the root column so callers can keep adding to it. I'm putting it on the screen class rather than in a free helper in look because the screen owns the layout and the label's parent. Here I pass spacing 8 and keep the default margins. A test should check that the object name stays "Label1", the title stays centred, and each screen keeps its margins and spacing.